Writing the rule section of a large project is slow. Each unit's lines are built in their own string and written to the stream on their own. The head of every unit is also rebuilt with temporary strings for the list and unit numbers. On projects with many rules, these stream calls and allocations cost more than the formatting. The output has to stay byte-for-byte the same; only the speed should change.

Right now, cULL2File::Text for a whole cULList loops over every unit and calls the single-unit Text. That call builds a head from the tag with std::to_string and string concatenation for ULNumber and UnitNumber. Then WriteEntryLines formats the entry lines into a fresh string and makes one out.write per unit. So every unit costs several allocations plus a stream call. I want the list overload to keep one head buffer and one batching writer, cLineWriter, for the whole loop. It should append each unit's lines straight into the writer's text with AppendEntryLines and call EndLine so the writer flushes in large chunks. The single-unit overload stays on WriteEntryLines, since it writes only one unit. Both overloads share a RuleHead helper so the head text comes from one place.

RuleHead builds the numbers with DecimalText and AppendRawItem. The old code appended name, ':', number and ',' by hand, so I need to confirm AppendRawItem emits exactly `name:value,`. That matters most for a value that is empty. A test should compare the output for a multi-list ULList, including units with no entries and empty lists, against the expected text. It should also cover enough units to pass the flush threshold, so the batched writes and the final flush at destruction are checked.